When a user's bookmarks file cannot be read, the program moves it aside and falls back to the built-in views. The user then loses every bookmark, even when a backup file from an earlier save sits next to it and could be loaded. When bookmarks fail to load, the program should try that backup first. It should then tell the user, once, what happened: that the backup was loaded, that both files failed, or that only the main file failed. Each message names the paths the files were kept as.

Right now the tree-loading overload calls the lower-level LoadBookmarks. It only looks at unreadableKeptAs. When that is set, it queues one error message through tree.CallAfter, built by UnreadableBookmarksMessage from the path the broken file was kept as. The loader now reads the user's backup when the user's file fails. That adds new outcomes: the source can be BookmarksSource::Backup, and the backup can fail as well, which fills unreadableBackupKeptAs. A message that takes only one path can't describe those cases, so it has to take the whole LoadedBookmarks.

I'm replacing UnreadableBookmarksMessage with LoadedBookmarksMessage(const LoadedBookmarks&), which returns an empty string when there is nothing to say. The caller shows the box only when the text is non-empty. That keeps one place deciding both whether to speak and what to say. The declaration in the header and any other callers of the old name probably need updating too, which still needs a look. There are three cases. A backup load names loaded.path, and also the kept file when one was kept, since the rename can fail. If both files failed, the message names both kept paths. If only the main file failed, the old wording stays. The comment about not repeating the message needs rewording. After a backup load, the backup also stands as the user's file, so the next window reads it cleanly and has nothing to report.

A test should cover the three cases with their exact message texts. It should also check that the message appears only after the window stands, and that a second tree loaded afterwards shows no further box.